The simulated adapter can flood a client with foreign-opcode datagrams before command replies, but not before search replies. That leaves no way to test how the client's search copes with such noise. Add a per-adapter search-flood knob that works like the command flood but applies only to search replies.

Today Shape floods only when isCommand is true and knobs.floodMs is positive. It pushes copies of the reply with floodOpcode every kFloodIntervalMs, starting at delayMs. It then moves the real reply later by floodMs. Search replies never get a flood. I want a separate searchFloodMs in AdapterKnobs rather than making floodMs apply to both. Keeping them apart lets a test flood searches while commands stay clean, and the reverse. The floods still share floodOpcode. In Shape I only need to choose the duration from isCommand and keep the loop as it is. The option parser needs a "search-flood" key with the same 0..kMaxFloodMs bound, and the usage text needs a line for it.

A test should pin down several things for a search flood of 6 ms. There should be 6 / kFloodIntervalMs flood datagrams, each carrying the flood opcode. Each should be delayed by its index times the interval. The search reply should come last, at 6 ms. A login should still get a single datagram. The options test should also check that the new key is parsed.